Three cleanup routines for leftovers of dead runs (abandoned writes, temporary names, private folders) each carry their own copy of the same directory walk, and two of them also repeat the "unlink only if the name still points at the file we examined" check. The walk and the guarded unlink should live in one place, so each routine keeps only its own rule for what counts as abandoned.

Right now RemoveAbandonedTemporaryNames opens the folder with opendir, takes dirfd, loops over readdir, and closes the listing. For each entry it derives RecordedName, asks AbandonedRecord for the record, removes every suffix path with remove_all, and then does an fstatat with AT_SYMLINK_NOFOLLOW. It unlinks only if the inode and device still match what was opened. RemoveAbandonedWrites and RemoveAbandonedPrivateFolders repeat the same opendir/readdir/closedir frame. RemoveAbandonedWrites also repeats the same stat-and-compare before unlinkat, through SameFile.

I'll put a visitor-based walker next to ProcessGone and give it the folder descriptor and the entry name. Alongside it goes a helper that unlinks the name only if it still refers to the opened file. In the two lambdas that skip entries, `continue` becomes `return`. All three files drop the dirent.h include, and the shared header gains the functional and sys/stat.h includes.

The behaviour has to stay the same. An unreadable folder is a silent no-op. The record's suffix paths are still removed before the record itself. A file put under the same name in the meantime must stay. A test should create a record for a dead owner and check that the suffixed paths and the record go away. It should then swap the record for a fresh file after it is opened and check that the fresh file survives.